Approving a large stock document on SQLite writes ledger rows with big multi-row insert and update statements. On SQLite, each of these statements keeps its own undo copy of every page it changes, and that copy grows with the indexes being written. This costs memory and disk for nothing, because the whole transaction is rolled back anyway if any statement fails. The bulk writes should stop paying for that per-statement undo. PostgreSQL should behave as it does now, and a failed approval must still leave nothing applied.

Today InsertRows takes a complete head such as "insert into <table>(cols)", and the callers spell out the verb themselves. UpdateByKey hardcodes "update <table> set col=case ... end where key in (...)". On SQLite, a plain insert or update carries the default ABORT conflict handling. That means SQLite keeps a statement journal so it can undo a partly failed statement. With slices of many rows, and several indexes on Yw_KcData and Yw_KcData_Change, that journal gets large. Our ledger writes always run inside one transaction that is rolled back whole on failure, so the statement-level undo buys nothing. SQLite's "or fail" resolution skips the journal and leaves the earlier rows in place until the rollback.

The keyword is engine-specific, so it belongs in the SqlDialect. I'll add insertManyRows and updateManyRows there, returning plain "insert into"/"update" on PostgreSQL. Then InsertRows takes only the "table(cols)" part and builds the head from the dialect, and every caller must stop passing "insert into". That covers LedgerSet::Flush here and the Yw_KcData_Change writer elsewhere, and any other caller still needs a check. I won't add "or fail" at each call site, because the callers would then have to know the engine.

The tests should pin down the new risk. A failure in the middle of one multi-row statement must still leave nothing behind after the rollback: no change rows, the document unapproved, and LastIn_Price untouched. To force that, seed a key that is already taken, so the insert fails on a later row.